When a second flight emulator is started with the same --link path as one that is already running, it silently replaces the symbolic link. The host is then attached to the second emulator's terminal, and the first emulator loses its link. When the second emulator exits and cleans up, the link disappears entirely, and the host is left pointing at nothing. Starting an emulator on a link that another live emulator still serves should be refused with a clear error. The error should name that emulator's pid and terminal, and suggest stopping it or picking another link.

Today makeLink checks only that an existing file at the path is a symbolic link, and if it is, replaces it. It builds the new link beside the old one and renames it over, so a host never sees a gap. There is no test of whether the old link still leads somewhere live. A stale link from a crashed emulator and a link in active use by another running emulator are treated the same way. The second case is the problem: removeLink later deletes the path whenever it points at our terminal, and that pulls the rug out from under everyone.

To tell the two cases apart, I read the current link target first. If it is a /dev/pts path, I look for another process that still holds that terminal. Walking /proc is the only general way to do this. For each numeric entry other than our own pid, I compare its comm to the emulator's name. The kernel truncates that name to 15 characters, so the constant has to be "QuvorFlightEmul" and not the full name. Every emulator keeps a descriptor of its host end open, so I readlink each entry under /proc/<pid>/fd and compare it with the link target. Matching on comm first keeps the scan cheap and ignores hosts like a terminal program that merely has the pts open. Those are clients, not owners.

The edge cases are these. If the link is missing or unreadable, readLink returns empty and the link is replaced as before. A target outside /dev/pts returns 0. If /proc or an fd directory can't be opened, I treat that as "no holder" rather than failing. /proc/<pid>/fd of other users' processes is usually unreadable, so only same-user emulators are detected, which is probably fine.

The function is useful on its own, so I expose it as a static emulatorHolding on the class. That needs sys/types.h in the header, and the makeLink comment has to change. A test should show that a link to a pts held by a running emulator is refused with the pid and terminal in the message and left untouched. It should also show that a link to a dead emulator's terminal is still replaced.